The configuration and firmware features wire into each other directly. The settings pages look up the firmware feature to change firmware and set its CAN level getter, so registration order matters. Each feature should instead offer and need named capabilities, so the two can be decoupled and registered in any order.

Today register_firmware keeps a bare FirmwareFeature with no access to Services. The config side does the linking: register_settings_pages finds the FirmwareFeature, calls change_firmware with that feature's folder, and assigns fw.can_level from pages.current_can_level(). If the firmware feature registers later or is missing, can_level stays unset and the folder is empty. The header says the Tools menu falls back to level 1 in that case, and the config header asks for the settings pages to register after firmware. A safety hook also wraps on_change_firmware to end a save first. I'll have FirmwareFeature implement FirmwareChanges: change_firmware_for_level, firmware_folder and set_firmware_folder. It takes Services so it can call change_firmware itself, and it requires a CanLevelSource.

The folder fallback to installed_firmware_folder() moves into firmware_folder(). Prepare configuration will then receive a resolved folder. The callers that pass it in still need checking. Required is probably bound after every feature registers, so the can_level lambda must copy the Required handle and not dereference it at registration time. Tests should pin three things. can_level must follow the config pages even when firmware registers first. An empty folder must resolve to the installed one. change_firmware_for_level must return true only for flash_started.